String-table lookups are scattered across the code as bare integers. Each file keeps its own private constants, such as 172 for the open-file filter or 223 and 224 for the save question and its caption. The same numbers are defined again in several files, sometimes under different local names. Nothing keeps those copies in agreement, and a reader cannot tell what text an id means without looking in the table. The wanted outcome is for every caller, the document commands included, to refer to string-table entries through shared, named identifiers. That way one definition governs each text id.

Right now the document commands file has four file-local constants in its anonymous namespace. kOpenFilterString is 172, kSaveFilterString is 173, kSaveQuestionString is 223 and kSaveCaptionString is 224. FileOpen, ChooseParameterFileToWrite, ChooseCopyToDriveFile, SaveQuestionText and SaveModified each pass one of them to StringText. The parameter editor rows code defines its own kSaveQuestion = 223 and kSaveCaption = 224 for the same save prompt. It also defines the read-drive question and caption, and a header base of 250. The parameter table and transfer code and the about dialog each carry their own numeric ids as well. The duplication is the real problem: if an entry moves, every private copy has to be found and changed by hand.

I am moving all of these to a shared header, base/StringIds.h, with a StringId scope. Callers will write StringId::kOpenFilter, StringId::kSaveFilter, StringId::kSaveQuestion and StringId::kSaveCaption. I considered keeping per-file constants and only adding comments, but that leaves the drift in place. A single header means the save question used by DocumentCommands and by AskToReadDrive is the same symbol. Other files do arithmetic on ids, such as StringId::kCodeHeader + i and StringId::kReadControlParameter + 1. So the identifiers have to stay integer-convertible, and probably plain constants rather than a scoped enum class. Otherwise StringText would need a cast at every use.

While I am touching the include block I will sort it. RecentFiles goes up beside DocumentTemplate, and ParameterCatalogue moves into alphabetical order under drive/. The recovery file name constant is not a string-table id, so it stays local. The lines longer than the column limit get wrapped. RecoveryQuestionText keeps its current body; I am not changing it here.

The main risk is a wrong value in the new header. It would compile cleanly and then show the wrong text. A test should check that each named id returns the same text as the number it replaces: kOpenFilter as 172, kSaveFilter as 173, kSaveQuestion as 223, kSaveCaption as 224, and likewise for the ids used in the other files. It should also check that the six header texts starting at kCodeHeader still come out in order.